The image list tests have two small tests that each build their own list, set its size, and create a fresh canvas to check masking. One covers AddMasked dropping the mask colour, the other covers Add treating white mask pixels as transparent. Fold the second into the first so they share one list and canvas, in line with how the other test suites are being consolidated. Coverage must stay the same: transparent white mask pixels, no masking without a mask, and the expected indices.

Right now AddMaskedSplitsAStripAndDropsTheMaskColour builds a TImageList of size 4x4, splits a strip with AddMasked, draws onto a canvas `c` over an image `img`, and ends by checking that AddMasked with a null bitmap returns -1. AddUsesWhiteMaskPixelsAsTransparent then sets up a second list of the same size and an 8x4 blank image with its own TCanvas. It adds a red strip once with a mask whose (3,3) pixel is white and once with no mask, expecting indices 0 and 1. The duplicated setup adds nothing, so I am merging the second test into the first and renaming it to cover both behaviours.

When the tests share a list, the new images come after the ones the first part already added. The earlier assertions mean six images are already there, so Add should return 6 and then 7, and the Draw calls have to use those indices. The failed AddMasked(nullptr) call must not take an index, and the -1 check covers that. I reuse `img` and `c` and refill the image with opaque white before drawing, so earlier pixels don't leak into the checks. This probably needs `img` to be at least 8 pixels wide to hold both draws, which I still need to confirm. The pixel expectations stay as they are: (3,3) white, (0,0) fuchsia in the masked draw, and (7,3) red.